The `userToWire` return list packs fifteen fields into three dense, hand-aligned rows. This no longer matches how the rest of the codebase is being formatted, and it makes diffs that touch one field hard to review. Reformat it to the project's consistent style without changing behaviour.

`userToWire` builds a vector of `wire::Value` from a `UserFields`. It first sets `finger` to null or to the byte array, then returns an initializer list of fifteen entries in fixed wire order: UserID, UserName, UserFlagA, UserTextA, Privilege, AuthType, the two dateText dates, CardNumber, UserFlagB, TemplateCount, UserKey, UserTextB, Password, finger. The list is laid out as three manually column-aligned rows. That alignment breaks as soon as a name changes length, and it hides which position each field holds. The same reformatting pass probably touches other sources too.

I will not reorder or touch any value, because `userFromWire` reads these positions back from a start index. The only change is layout: with the current widths and the wrapped `dateText` calls, the formatter puts one element per line here. That is easier to read than packed rows. A test is probably not needed, but an existing round-trip test from `userToWire` to `userFromWire` should still pass unchanged.